Subscriptions can only name a COM callback, by ProgID or CLSID. Clients that send an HTTPCallbackInfo with a URL cannot register, so nothing can receive events over the web. URL callbacks should be accepted, stored and answered back as sent. URLs that cannot take events should be refused with a clear reason.

Today the `Callback` struct in this header holds an app name plus a ProgID or a CLSID, and nothing else. A subscriber whose Add carries an HTTPCallbackInfo has nowhere to keep its URL. I'm adding a `url` field to `Callback`, so stored subscriptions report the web address, and I'm updating the comment to say it is one of three. I'm also declaring `UrlFault`, which returns a human-readable reason why a URL cannot take events, or "" when it can. Keeping it as a free function lets the Add path quote its reason in the refusal message and lets tests call it directly. The schema's choice alone can't say a callback is required, or that a COM callback needs a ProgID or a CLSID, so the Add path checks that separately.

Edge cases for `UrlFault` are a scheme other than http:// or https://, a missing host, a bad port, spaces or control characters, and excessive length. The refusal message should quote only the start of the URL, with control characters masked. Ret building has to emit a choice's members in the Ret itself, so HTTPCallbackInfo appears where the class would. Tests should pin down several things. A URL with an escaped ampersand is stored and answered back unescaped, and an IPv6 host with a port is accepted. The stored `callback.url` and `appName` match what was sent, and bad URLs are refused.